Running several translations at once (with `--jobs` or with `--server apy=URL,slots=N`) has no end-to-end coverage in the command-line tests. I want to know that a large subtitle split across two local chains comes out byte for byte the same as a single-engine run, with entry numbers, timings and credit entries intact, and that the log names each piece. When no server answers, each file must fail with a message naming the server, and nothing may be left behind: no output, no language folder, no temporary file. Bad values for `--jobs` and `--server` need a clear usage error.

The command-line test file already runs the dravik binary through `runDravik`, copies fixtures and compares outputs, but every case uses one engine and one file at a time. The parallel paths are untested from the outside: a folder translated with `--jobs 2`, a large subtitle split into pieces, and a remote `--server` that is down. The folder-job code has also just changed so that, when more than one worker runs, a file no longer removes a language folder it made. Instead it reports the folder in `madeFolders`, and the job removes empty ones at the end. Without this, one failing file could delete a folder another file is still writing into. That deserves a check at the binary level as well as the unit level.

For the split case I need an input large enough to be cut into pieces. A fixture file would be bulky, so I generate one. `bigSubtitles(count)` builds SRT text with CRLF line ends, three seconds per entry, and hours, minutes and seconds padded to two digits. Every sentence differs: subject, object and the entry index all vary. Repeated lines could be answered from a cache or a dedup step and hide a wrong piece boundary, and for the same reason the run passes `--no-cache`. I write the same bytes twice. One copy sits alone and is translated by the single engine. The other goes into a folder translated with `--jobs 2 --log`. The two outputs must be equal, and the single output must contain `2501\r\n`, which proves the credit entries were appended after the 2,500 source entries and renumbered the same way in both runs.

The log check reads every file under the dravik log folder beneath `XDG_DATA_HOME`, which the harness probably points at a scratch location. It looks for the lines naming segments 1-1000 and 2001-2500 of 2500 translated through an apertium chain. Checking the first and last piece is enough to pin the boundaries and the total without tying the test to chain names. Stderr is not a terminal here, so progress should be a plain `1/1 files, ` line, and I assert that too.

For the dead server I need a port that nothing listens on. `closedPort` binds a `QTcpServer` to localhost on port 0, reads the port it was given, and lets it close. Another process could in principle take the port in between, but that is unlikely and far better than hard-coding a number. Two fixtures in a season folder with `slots=2` mean both files fail at the same time. That is exactly the situation where folder cleanup must wait for the whole job. The exit status must be 1. Each file's error must mention `/season/eN.srt' into Spanish: `, and the error must contain `apy ` followed by the server address. With `--quiet` no progress line appears. The folder listing must be exactly the two sources, so a leftover Spanish folder or temporary file fails the test.

Usage errors go into the existing `failuresAndUsage` data table rather than a new test. `--jobs 0` must exit 2 with a message containing "--jobs takes a whole number". A `--server` given as a bare URL must exit 2 and mention the `apy=URL` form.

The only other edit here is the `QTcpServer` include. The unit test of the folder-job code covers the mixed case, with some files failing beside others that succeed. These tests cover the binary end to end.